The headers, sources and tests of the Caf library do not follow one formatting style. Some trailing comments are padded into aligned columns and others are not. Single-line template specializations and one-line switch cases sit beside code written in block form. Some closing namespace comments have one space before them and others have two. Initializer lists wrap in different ways. This noise makes reviews harder and mixes style churn into real changes. The wanted outcome is that every file matches the project's automatic formatter, with no change to behaviour or to the on-disk format.

Right now the header mixes styles. The chunk type constants and the CafHeader members carry trailing doc comments padded with extra spaces into a column. The six CafLeafTraits specializations are each squeezed onto one long line. The namespace ends with a single space before its closing comment. The formatter we run does not produce any of this, so every time someone formats a file they touched, these unrelated lines change too. I want to reformat the whole tree once, so that later changes carry only real edits.

The cause is simply that parts of the code do not match the formatter as the project configures it. I will apply the formatter as the project configures it rather than tune it. In the output, a trailing comment gets exactly two spaces before it and is not aligned. The template <> line sits on its own line and the struct body is broken out. Case labels and their returns go on separate lines. Closing namespace comments get two spaces. I could instead change the configuration to keep the aligned comments or allow short case labels on one line. But that means deciding on options rather than adopting what the tool already emits. A settled rule that anyone can reproduce matters more to me than the look of a few blocks. Losing column alignment is the one visible cost, and I accept it.

The same pass has to cover the files that share these patterns. That includes the leafElementSize helper and the StreamTables struct in the internal header. In the main source it covers CafChunk::create, CafChunk::copy, readsLikeNew, the anonymous-namespace closers and the cafTypeNames table, where the formatter pads "cstr" to line up with the row below. In the tests it covers the reordered using declarations for TempFile and readAll, the DCAF expected-bytes initializer, the METAChunk case table and the wrapped addChild call. Other files may need the same treatment, and the formatter will find them.

The edge cases are the places where layout could accidentally change meaning. The expected byte vector for the DCAF test is only rewrapped, so its element order must stay exactly as it is. The same holds for the METAChunk case tuples, whose field order must stay intact when each field goes onto its own line. Reordering the two using declarations has no effect, because they name distinct entities. The CafHeader members keep their order and default values, and its 16-byte memory image depends on that order. So I will check that no declaration moves, only its whitespace.

I am not adding any new test. The existing suite is the check: everything should compile and pass unchanged. For the header in particular, the byte-level tests must keep passing, such as the DCAF twenty-four-byte comparison and the METAChunk length table. A useful extra guard is a format check in continuous integration, so that drift like this gets caught from now on rather than piling up again.